The screenshot of the design window is currently taken from the default project with some generic loads and default search settings, so it shows little of what the design feature actually does. It should show a realistic case: a 20 x 20 in column with f'c of 5,000 psi under heavy loads, searched up to 8 % steel and then applied. The screenshots should also include the main window with the applied section drawn, because documentation relies on these images.

Right now the disabled screenshot test starts at the main window, calls the shared addLoads helper, clicks Design and snaps the design window as found. Default dimensions, concrete strength and search range give an uninteresting result, and nothing is applied, so there is no view of the outcome on the main window. I want a scenario set up on purpose. For the section properties I type into the main window's txtRectb, txtRecth and txtfpc boxes with QTest key clicks and a Return. That runs the same commit path a user triggers, instead of writing the fields directly and skipping whatever the edit handlers do.

The loads are different. Typing into the load table is tedious, so I write three rows straight into ProjectModel (numLoads, then the 1-based loads array) and call app->recompute() so the state that depends on them is refreshed. I'm replacing addLoads here because its values are probably too light to push the search toward higher ratios. In the design window I set txtRhoTo to 8, run Design, click Apply, and take two snaps, "20-design" and "21-design-applied". I need to check that the rho field takes the typed value without a Return, or whether cmdDesign reads it directly.

The design table gets wide notes, so I'm turning off word wrap on it and raising the window's minimum width from 760 to 900. Otherwise rows grow tall and the picture gets clipped. The test stays DISABLED because it only produces images. It asserts that the design window exists, and the apply path keeps its coverage in the normal Qt test.